When an install step fails, for example a target file that already exists under "error if exists" or a file that cannot be written, the engine pops a system message box itself. Hosts and tests cannot intercept or check these messages. Engine messages should be redirectable, while the default message box stays.

Today TDatumValue::InstallData calls os::ShowMessageBox directly, using MessageTitle() as the caption, in two cases: the fg_ErrorIfExists check and the catch for other exceptions. Both then throw EAbort. Because the call goes straight to the platform dialog, a test cannot see which text was shown without a real window appearing. The hooks file already keeps process-wide function hooks, such as OnAskDestination, as static std::function objects returned by reference. The simplest fit is one more hook of the same kind, plus a helper that calls the hook when it is set and otherwise falls back to the same message box titled MessageTitle(). A wider UI interface would break with that pattern. With the fallback, behaviour with no hook set does not change.

The datum value code switches to the helper and no longer needs the dialogs include. The damaged-group path probably also needs to report through the helper before it aborts, since it currently ends the run silently. Tests should set the hook, expect EAbort, reset the hook to nullptr, and then check that exactly one message arrived with the exact "already exists" text and that the user's existing file is left untouched.